QR block correction copies each block's data and error-correction codewords into a fixed 256-byte stack buffer before decoding, then copies the data back. The Han Xin path does the same with a 255-byte buffer. The wanted outcome is to decode in place from the split data and EC arrays. That way neither decoder depends on an assumed block-size cap or carries this duplicated copy logic.

CorrectQrBlocks walks the blocks of the layout. For each one it memcpys dataPerBlock bytes from pData and ecPerBlock bytes from pEc into a local block[256] and calls RsDecode with first root 0 and RS_POLY_QR. On success it copies the corrected data back into pData. Nothing checks that dataPerBlock + ecPerBlock fits in 256, so the buffer size is an unstated invariant. The copy back also only restores the data, which is all the caller needs. CorrectHanXinBlocks has the same shape with 255 bytes, first root 1 and RS_POLY_HANXIN. I'd rather have one decoder entry point, RsDecodeSplit, that takes the data and EC pointers separately and fixes the data in place. Adding a size check at each caller would work too, but it would keep two copies of the same shuffle.

RsDecodeSplit has to treat the two arrays as one codeword, data first and then EC. It should write corrections into the data array, and possibly into the EC array, though callers here don't care. It must return the same codes as RsDecode, because CorrectQrBlocks still returns the first nonzero rc. Tests should check that a block with correctable errors comes out the same as with the old path, for both polynomials. They should also check that an uncorrectable block still returns the failure from the first bad block, and that the offsets still advance correctly across groups of different sizes.